The test fake for the user interface records main-window state: button calls, file-box and main-window enablement. That state belongs to the main-window port, not the UI. The fake also carries fields nothing reads. Tests should read window state from the port, and the fake should lose the dead weight so it stays clear.

Right now TestPort's setButtons, setFileBoxEnabled and setMainEnabled write into its TestUi reference. So tests like EditedSheetIsReadAgainFirst check s.ui.buttonCalls, even though the port is what received those calls. TestUi also keeps fields such as buttonsOn, focusedButton, goalVisible, the absorption counters and the recorded progress values. From here I can't see anything reading them, and I still need to confirm that across the project. I'll move buttonCalls, fileBoxEnabled and mainEnabled onto TestPort with the same defaults: true for both enable flags and an empty call list. Then I'll drop the unused members from TestUi. That includes defaultAnswer, so ask falls back to false, which was the old default anyway.

Every test that reads these fields has to switch to the port object. Here that means the two buttonCalls checks against port. The goal-failure test also sets and checks the enable flags through port. The assertions stay the same, including {false, 0}, {true, 0}, and the last call being {false, 0} while the window is open. Only the owner of the recorded state changes.